Saved and exported PNGs come out as indexed images only when the view uses the default colouring and the step limit is below 256. Any other colouring always gives 8-bit RGB, even when the pass paints only a handful of colours, so files are larger than they need to be. The PNG writer should produce an indexed image whenever the colours a pass paints, one per count, number at most 256, whatever the colouring. Drawing a colour or count outside that set should fail clearly rather than writing a wrong pixel.

Today the stream surface builds its own palette in PaletteOf. It returns nothing unless the colouring is default, parses the sample text with StrToSingle to get the step limit, and fills entry n with ColorOf(n). Store then turns a colour back into an index by dividing by ColorOf(1) and checking the remainder. That arithmetic only holds for the default colouring's evenly spaced colours, which is why every other colouring falls back to RGB. It also means the surface parses view texts, which is not its job.

I'll have the caller hand in the colours instead: a vector whose entry n is the colour of count n, empty for RGB. The constructor throws EPngStreamError above 256. Store can no longer divide, so I keep a sorted list of (colour masked to 0xFFFFFF, entry) pairs and binary-search it. A colour not found still raises "not in the palette". If two counts share a colour, the search picks the lowest entry, which is still the right colour. Passes that hand over counts should not go through colours at all. I'm overriding CountSpan so an indexed surface writes a count straight in as its index, after checking that it is neither negative nor past the palette. An RGB surface defers to the base class. The base class probably needs CountSpan as a virtual, and that still needs a look. Callers such as SavePicture and the export dialog must now work out the painted colours, probably through PaintedColours, and the Convert.h include goes.

Tests should pin down several cases. A non-default colouring with few colours yields an indexed PNG with the right palette. An empty vector gives RGB. 257 colours throw. An unknown colour, a negative count and a too-large count each raise EPngStreamError. Drawn counts land as the expected indices.